The on-screen clock re-shows its time-of-day caption every second, and each update goes through the general number-writing path one character at a time. Producing the caption should be as cheap as possible and should fit the caption-update path, which now replaces a same-length caption's characters in place. The displayed "HH:MM:SS" text must stay exactly the same.

Today the TimeOfDay case of FormatText casts the key to an int and feeds the text through the Writer: TwoDigits for hours, minutes and seconds, with Char for the colons, and then out.Text(). Each call advances the Writer's end pointer. The output is always eight characters, so that step-by-step machinery buys nothing. It is also the hottest path in the file, because the clock's seconds change on every tick. In ViewState::ShowNumber I am adding a path that overwrites a caption in place when the new text has the same length, and a fixed-width time string always qualifies. So I want the formatting itself to be just as direct.

I will compute hours, minutes and seconds as unsigned values, build an eight-character array from a small Digit helper plus the two colons, copy it to the start of the buffer, and return a string_view of sizeof text over buffer.data(). This bypasses the Writer for this case, so TwoDigits and Char have no other callers and can go. The comment bounds the key to 0 through 86399, which keeps hours at 23 or less, so two digits always suffice. I still need to confirm that TextBuffer holds at least eight characters and exposes begin() and data(). A test should check that 0 gives "00:00:00" and 86399 gives "23:59:59", plus a middle value such as 3661 giving "01:01:01". It should also check that re-showing an identical time does not touch the control.